Two form source files each keep their own private copy of the same helper that takes the file name out of a path. The status line and the window title should both use one shared path helper, so the two places cannot drift apart.

This file defines FileNameOf in an anonymous namespace. It returns whatever follows the last '/' in the path, or the whole string when no slash is found. Its only use here is in UpdateStatusLine, which passes the result of FileNameOf(FInputFile) to FileStatusText. The other form file, the one that builds the window titles, has the same function, character for character. Keeping two copies invites silent divergence: if only one copy ever learns about '\\' separators, the title and the status line will show different names for the same file.

I will drop the local copy, include pipeline/PathParts.h, and call FileNamePart instead. Putting the helper in pipeline, not in a ui header, lets non-UI code use it too. A test should pin down that FileNamePart matches the old behaviour: a path with no slash comes back unchanged, a trailing slash gives an empty string, and only the last '/' counts. It also needs a look at whether it treats backslashes differently, since SetLoadedTitle builds its default folder text with "\\".